The two date boxes on the treatment page, one switching the colour points and one switching the needles between the testing date and the inquirer date, are handled by two long handlers that do almost the same thing step for step. Keeping them in step by hand is error-prone: any fix to one, whether the store/clear/load order, the button resize or which controls are shown, has to be copied to the other. I want one shared switching behaviour used by both boxes, with exactly what each box does today kept intact.

Today DateBox2Change and DateBox3Change each return unless PageCode is pcTreatment. Each compares the box text with TestingDateText() and InquirerDateText() and returns early if that source is already shown. Otherwise it flips a pair of flags (ColorPointsByTest/ColorPointsByInquiry or NeedlesByTest/NeedlesByInquiry) and stores the marks of the source being left. It clears them and resizes the "Zone Algorithm" button group if its width is on the wrong side of 200. Then it swaps the grid/chart/image trio against the inquirer grid, box and scroll bar. Going to testing, it loads results for the current TestsTable row and shows ColorPanel plus a scroll bar. Going to inquiry, it rebuilds the inquiry history around hiding and showing the inquirer box, activates view 1 and loads the stored states. The only real differences are which widgets and which save, clear and load routines are used. DateBox2 also re-enables spSkinSpeedButton25, and DateBox3 stops the needle blink before clearing.

So I pull the shared sequence into a free function in an anonymous namespace. It is driven by a small description struct. That struct holds the combo box, pointers-to-member for the two flags, five callbacks (save inquiry, save test, clear, load test, load inquiry), the resize widgets, and fixed-size arrays for the test controls, the inquiry controls and the extra widgets shown in the test view. The function returns whether it actually switched. That lets DateBox2Change enable spSkinSpeedButton25 only in the same cases as before: not when the page is wrong, the text unknown, or the source already shown. The marker-visibility loop at the top of DateBox2Change stays before the call, so it still runs unconditionally.

I use std::function lambdas capturing this rather than member-function pointers. The clear step for needles is two calls and the test load reads TEST_DATE into a member before loading, so lambdas keep each box's specifics readable at the call site. A class hierarchy would be heavier than two call sites justify. Flags stay members reached through pointers-to-member because the function has to both test and set them. The resize condition folds into one expression, width > 200 when going to testing and width < 200 when going to inquiry, passing !toTest as the direction exactly as the old calls passed false and true. The inquiry box is the second entry of the inquiry controls, so the hide/build/show around BuildInquiryHistory refers to it by index. I document that order in the struct.

Two small ordering shifts need a check. setEnabled on button 25 now happens after update() or LoadPointColors() instead of just before, which should be harmless. The old needle testing branch also hid InquirerScroll2 a second time. That is redundant, since the inquiry controls are already hidden by then, so dropping it changes nothing. The edge cases carry over: a text matching neither date, a page other than treatment, and reselecting the current source all leave everything untouched. The test load still runs only when HasCurrentRow(TestsTableOrNull()) holds.

I add <functional>. The struct also uses std::array, so whether <array> arrives through existing includes probably needs a look, or I include it too. The free function calls FreeInquiryHistory, BuildInquiryHistory, SetInquiryViewActive, update and reads PageCode and the flag members from outside the class. Those must be accessible, so their access in the class declaration probably needs a look.

A test should pin down, for each box and each direction, that the leaving source is saved and the entering source loaded. It should check that the resize happens only when the threshold is crossed and that the visibility of all eight widgets ends as before. Selecting the same source twice must do nothing, and button 25 must be enabled only after a real colour-point switch.